The drive's operations layer can read or write one parameter entry at a time, but the Setup page still talks to the link itself when it reads a whole group, sends a value on Enter, reads the configuration word or saves. That leaves two paths to the drive with the same wire logic copied, and other front ends cannot reuse it. The operations layer should cover these too: reading a run of entries with missing ones named, a plain write without read-back, and saving. The Setup page should then only show the results.

Today Settings::read_group holds the link, stops Timer1, reads each entry of a group through its own static read_entry, shows each value and collects the names of the missing ones. It returns early with no timer restart if the link drops. key_press sends "WT" directly. save_and_listen sends "SV", waits kSaveWaitMs and checks whether anything came. DriveOperations::read_entry already calls Settings::read_entry, so the operations layer depends on the page class. I want that dependency to run the other way. So the single-entry read and the save-and-listen routine move into DriveOperations as static helpers on a held LinkGuard, read_entry_on and save_on, along with the save wait constant.

On top of those I add read_entries(first, last), which returns a Groups result. It holds values in order, with no number where an entry did not answer, and the missing names come from settings_file::name_of. It refuses out-of-range or inverted bounds and stops Timer1 while reading. If the link goes mid-read it returns at once with a link failure. Otherwise it restarts the timer and reports NoAnswer only when every entry came back empty. put_entry is the bare "WT" that Enter sends, and write_entry reuses it before its read-back. I also declare apply_config for writing V5 and then saving, which the Apply button probably needs. Its body and Settings::apply_click still need a look. read_group becomes a thin loop that calls show_parameter for each value it gets back.

A test should pin down a P-group read in which two entries are silent: the values include nullopt for them, the missing list is "P2", "P3", the wire shows "RD 0 0" through "RD 0 3", and Timer1 is active afterwards. It should also check that a lone silent entry gives NoAnswer and that a last index of kEntries is Refused.